The headcount form decides in several places which column tells the rows of a load apart: the service when browsing by date, the date when browsing by service. Some handlers read the grid's page index and others ask whether the form is in by-service mode, so the same rule is written out several ways and can drift. I want one shared definition used everywhere, with no change in which field gets focus or which key survives a reload. Unused includes should go too.

Today sbtIncluirClick focuses CDSERVFILI when nbkGrid->currentIndex() is 0 and DTFATURAM otherwise. sbtConfirmarClick computes byService from ByServiceMode() and picks DTFATURAM for by-service and CDSERVFILI for by-date, then reads that field as the key to keep across the reload. Both express the same rule, but one depends on the grid page and the other on the mode query. cdsEfetFatuAfterCancel in another file repeats the page-index version. I will put a single free function next to HeadcountMessages and NullFieldList, taking the by-service flag and returning the field name, and call it with ByServiceMode() from all three handlers. A free function keeps it easy to test and usable outside the form. Vd_ServClie and the column-exit code also still compare the page index, so I will switch them to the mode query.

The risk is that page 0 may not correspond exactly to not-by-service. I need to confirm that ByServiceMode() follows the same page the grid shows, including at the moment the clerk switches tabs. Once the duplicated expressions are gone, several includes in these files look unneeded (BusyScope, Consiste, EfetFaturData, FocusOnFailure, the Qt widget headers). Each file must still compile on its own after I drop them. A test should check that the function returns CDSERVFILI for by-date and DTFATURAM for by-service. It should also check that Incluir and a cancel focus that field in each mode.